The chunk_under_limit helper program carries its own private routine for reading a whole file into a string, duplicating work the project already does elsewhere. It should use the shared whole-file reader so that file reading behaves one way across the codebase, with one place to maintain.

This helper takes a library, a limit in MiB and a chunk file. It reads the chunk through a local readFile in its anonymous namespace. That function opens the file in binary mode and appends 64 KiB buffers until fread returns nothing. A missing file yields an empty string, and main treats that, like a failed setrlimit on RLIMIT_AS, as a reason to stop. I want to drop this copy and call readWholeFile, which is declared in model/scratch_folder.h, so I add that include.

The edge case to check is that readWholeFile also returns an empty string when the open fails. Otherwise the chunk.empty() guard no longer catches a bad path. I also need readWholeFile to keep the bytes exact, with no text-mode translation. The read happens before the address-space limit is set, so the limit cannot affect it. The link setup for this tool probably needs a look so it pulls in the object that defines readWholeFile. A test should still show that a missing chunk file makes the tool exit without loading the library.